The Plexo managers' shared lock is a Qt recursive mutex, and ThreadSanitizer does not see it. The test where the refresh thread and the UI thread read together therefore cannot be checked for races. A refresh also changes user and device records in place while the UI thread reads their fields, and nothing guards those reads. The lock should be visible to the race checker and should cover these reads.

At present plexoLock() returns a static QRecursiveMutex, and the managers take it with QMutexLocker around their lists. ThreadSanitizer does not model Qt's mutex, so it either reports races that are already guarded or misses real ones. The read-limits lock is a plain QMutex with the same problem. I am switching both to the standard types: std::recursive_mutex for plexoLock and std::mutex for the limits lock, with std::lock_guard at every call site in the user and device managers. The lock has to stay recursive, because GetUser and GetDevice take it themselves and may be called by someone who already holds it.

Swapping the type is not enough, because a refresh's FromJ updates existing records in place. checkPW reads the PIN through GetUser after the lookup has released the lock, so it needs to hold plexoLock across both the lookup and CheckPW. The device test reads getstatus() in the same way and must hold the lock as well. Other readers of record fields probably need the same review. The header comment should say that the lock now covers the records too, not only the lists. The concurrent-refresh test should run clean under ThreadSanitizer.